The console's shared folder in /tmp is about to become sticky, so that no user can remove or replace what another user put there. Once that happens, a console run by someone other than the folder's owner may be unable to delete the server's update marker. The server's current behaviour then breaks the signal: it treats any regular file already at the marker path as "already raised" and leaves it alone, so that console never hears about later settings changes. Each settings change the server imports should produce a marker the console can tell apart from the previous one, while still never following links and never creating the folder itself.

Today `fs_wrapper_t::create_marker` opens the marker's directory without following links, creating it with mode 0755 when asked. It then loops. If it finds a regular file at the name, it returns true and leaves the file untouched. If it finds anything else, it warns, unlinks it and tries again to make its own file. `SettingsUpdater::RaiseConsoleMarker` calls this with `kFail` after checking that the folder exists. That "already there means done" rule is the problem. In a sticky folder owned by another user, the console cannot delete the marker, so the marker stays, and every later raise by the server does nothing. The console, which compares the marker's identity with the one it already warned about, sees the same inode and stays silent.

I want a second entry point, `replace_marker`, with no directory-creation option. It should unlink whatever stands at the name, including a regular file, and create a fresh file, so the reader sees a new inode and ctime. I don't want to copy the logic, because the no-follow directory open, the retry loop and the "it keeps being replaced" failure are what matter. So I'll move the body into a helper in the anonymous namespace that takes a `replaceMarker` flag, and have both public methods call it. In the helper, an existing regular file returns early only when we are not replacing. The "Replacing what stands in place" warning should fire only when the thing found was not a regular file, since replacing our own marker is routine and shouldn't be logged. Touching the existing file's timestamps instead would change its ctime too, which the reader keys on along with the inode, but writing through an open could follow a link.

`RaiseConsoleMarker` switches to `replace_marker`, still with 0777. The fake filesystem needs its own `replacedMarkers` list, and the updater test has to expect the console marker there, not in `markers`. Its old check on `directories.last()` no longer applies to this call.

A real-filesystem test should hold a descriptor to an old marker and confirm it has zero links after replacement, with the new file empty and mode 0777. A symlink at the name must end up replaced by a regular file, with the target's contents and mode unchanged. A missing directory must make the call fail without creating the directory.